A yes/no message box asked from the editor's thread has no owner window passed to it. It opens somewhere on the screen instead of over the editor that asked. The box should open over the editor window that the asking thread created. It should be centred across that window and placed a third of the way down, the same way a file chooser opens over its owner. When several windows are on screen, a box in the wrong place is easy to miss, and it reads as unrelated to the editor that is waiting for the answer.

The file chooser already opens over its owner, because the caller names that owner, and the existing fixture test for it checks this. A message box asked through platform::CurrentMessageSink()->AskYesNo carries only text and a title. So the X11 dialog code has no window to centre over. The one thing that ties a box to an editor is the thread: the editor's thread creates its frame through gui::CreateX11Platform on a host window, and that same thread later asks the question. I want the dialog code to remember, per thread, the editor window that thread opened, and to use it as the box's parent. I could change AskYesNo to take an owner, but every caller of the sink would then have to find a window. The thread-based link needs nothing from callers. Any remembered window probably has to be forgotten when the frame is deleted, and I still need to check how the X11 platform and the dialogs share that state.

A thread that opened no editor should still get a box, probably placed the way it is today. I also need to check that the box paints right away and answers keys. In a separate test, where the box opens over the editor after a chooser closes, the editor must repaint where the chooser lay and not leave black around the box.

The new test creates a plain host window at 100,120 sized 660 by 440 and installs the X11 dialogs. On an async thread it builds a frame on that host with CreateX11Platform, then asks "Replace it?" titled "Replace". The test finds the box by its title and expects x to equal 100 + (660 − width)/2 and y to equal 120 + (440 − height)/3. It waits until the box is drawn, presses Return, and expects a yes. Like the other X11 tests, it skips when the X test extension library is missing.